Automatic digit grouping in the line editor ignores full-width digits. Input methods often commit digits such as "５", and the lexer already reads these as numbers. The editor, though, treats them as non-digits. Typing "５" after "1234" leaves the line ungrouped, and a number typed wholly in full-width digits never gets commas. Full-width and mixed numbers should regroup just like ASCII ones. Each digit should stay in the form it was typed, and numbers inside calls and lists should still be left alone. This matters because what the editor shows should match what the lexer reads.

All of the grouping logic tests digits with `isDigit`. That covers `isDigitAt`, `isGroupingComma`, the per-character check in `groupedDigits`, the filter on the replacement and the replaced span in `digitGrouping`, and the two scans that widen the edit to the whole number (`S` backwards, `R` forwards). Judging by how the existing test treats "５", `isDigit` accepts only ASCII. So a full-width replacement fails the first `all_of` check and `digitGrouping` returns nullopt at once. A full-width neighbour stops the scan early, and `groupedDigits` bails out and returns the number untouched when it meets one. The lexer reads both forms, so the editor and the lexer disagree about where a number starts and ends.

I don't want to widen `isDigit` itself. It is probably used elsewhere, and changing what counts as a digit there could shift behaviour I haven't checked. Instead I'll add a small helper in the anonymous namespace that accepts ASCII digits or the range u'０' to u'９', and use it everywhere the grouping code asks "is this part of a number run". It has the right signature, so the lambda in the replacement check can become a plain reference to it. I'm also choosing not to normalise full-width digits to ASCII. The regrouped text copies the digits it collected and only inserts or drops ASCII commas. The user's characters stay as typed, so "１２３４" plus "５" becomes "１２,３４５".

The separators stay ASCII on purpose. Only u',' counts as a grouping comma and only u'.' as the decimal point. Full-width punctuation keeps its current meaning, so a full-width parenthesis still marks a call, as the existing case expects. Mixed runs need thought. "1２3４" is four run digits and should become "1,２3４". "1,２3４" is already grouped correctly and should come back unchanged. `isGroupingComma` needs the widened check on both sides, or a comma after a full-width digit would not be seen as grouping. A short result such as "1２" plus "３" still needs no comma, so the result is nullopt. A digit after "x1,234" should still be refused, presumably by the existing letter and `inCode` checks. "max(５,１２３" plus "４" must stay as typed, which relies on the call and list detection working on full-width runs too.

The old test case asserting that a full-width digit is left alone now contradicts the goal, so I'll replace it. The new cases cover a full-width digit in a short number and a digit after a letter. I'll also add cases for the behaviour I want. These include a full-width digit at the end of and inside "1,234", one after ASCII digits, an all-full-width number, a deletion inside one, full-width fraction digits after an ASCII point, and the call argument case above.

Tests should pin the exact output text and the caret position, since mixed forms make it easy to get the offsets wrong. They should also pin the `groupedDigits` cases for full-width and mixed input, so digits are never converted and commas come out ASCII. Lines the lexer reads, now including full-width ones, should come through typing unchanged.